The hotel seeding in this test builds its fixture with hand-written SQL inserts into rgroup, roommast, customer, checkin, checkout, trans and rcpt. It has to bind dates through the live connection, and it spells out column names that other tests already cover through the shared seeding helpers. That makes the fixture harder to read and means it breaks separately whenever those tables change. I want the data the test relies on written with the shared seed helpers, as other tests already do. The rows and the test's results must stay the same, so that schema changes only need fixing in one place.

Today seedHotel grabs the connection from app().gConn only so it can call bindDate on one QDate. It then issues raw exec calls for two room groups (3 SUITE and 4 DELUXE), three rooms, two account heads, two customers, an abook row, four checkin rows on 2024-03-10, three checkout lines over two bills, two trans rows and three rcpt rows. This is the same kind of data other tests now build through seed::room, seed::openStay, seed::charge and seed::bill. This file is the odd one out. It hard-codes column lists like "CInCode, Cdate, roomno, customer, Company, status" that the helpers already own.

I'll include Seed.h and swap each insert that has a matching helper. Groups go through seed::roomGroup and rooms through seed::room. Customers 4 and 6 go through seed::party. The four stays go through seed::openStay, with the arrival passed as a plain QDate, so the Connection reference and bindDate are no longer needed. The checkout lines become seed::bill calls. Stay 100 gets bill 1 with account 0 for 1000 and account 8 for 120. Stay 101 gets bill 2 with account 8 for 80. The trans rows become seed::charge with keys 21 and 22, and the first receipt becomes seed::receipt. A thin local wrapper around exec would only move the SQL around, and it would not pick up future schema fixes the way the shared helpers do.

Some values need care. The old checkin inserts never set a registration number, so I pass regNo as an explicit null QVariant rather than letting a helper invent one. Party, company and status are carried over value for value, and stays 102 and 103 keep no status. Rooms 1 and 2 used to be named '101' and '102', and now I only give their code and group. Room 3 keeps its explicit name "301". I need to check what name seed::room fills in by default. I also need to confirm that nothing here reads those room names, since the usage checks should only care which group, stay or charge refers to a room. The bill and charge helpers probably fill extra columns such as dates or vouchers with defaults. That should be harmless as long as the assertions look only at references and amounts, but I'll confirm that too.

Not everything moves. The achead and abook inserts have no helper that I'm going to use here, so they stay as exec. I'm also leaving receipts 2 and 3, where customer is 0 and only the debtor (or nothing) is set, as raw inserts for now. That keeps the scope tight. They can be converted once I've checked how seed::receipt handles a zero party alongside a debtor.

The same pass touches other test files. The room tests' seedRooms and searchByRoomNumber move to seed::room, with rates, lt slabs, extra bed, capacity and type passed by field name. Several existing seed::openStay, seed::charge and seed::Bill calls elsewhere are long lines that need rewrapping to the project's formatting width. That is purely layout and changes no values.

For verification, the tests built on seedHotel should pass unchanged. Those are the master-usage checks deciding whether a room group, room, account head or customer is still referenced by stays, bills, charges or receipts. If any of them flips, a helper is writing a different reference or leaving a column null where the raw insert had a value. That would be the thing to fix, not the expectation.